The test for the app's theme following the system colour scheme checks only that the theme's dark flag flips. It never checks that the rendered window actually changes colour. A regression could therefore leave the page painted in the old colour while the test still passes. The test should show the window and confirm the visible page colour matches the dark and light palettes as the system preference changes.

At present the test starts the module under an AppHost and waits for the scheme to become known. It asserts themeIsDark on the engine, emits a color-scheme change of 2 on the fake bus, and asserts that themeIsDark turns false. The view is never shown, so nothing about rendering is checked. I want to prove that the root's page colour follows the scheme. To do that I resize the view, show it and wait for it to be exposed with QTest::qWaitForWindowExposed, which means including QTest. Then I grab the window and sample a pixel near the corner, at (2,2), where the page background should show through.

The colour may animate between palettes, so one grab right after the flag flips could catch an in-between value. I wrap the comparison in spinUntil with a 5000 ms budget and use coloursClose with a tolerance of 2 to allow for rounding. The expected values are 0x111214 for dark and 0xF2F3F5 for light. Those should match the theme's page colours, and that is worth confirming against the QML. The corner pixel also has to stay unobscured by other content.